The web build has no way to see the program's debug lines. On the native build, TESSALINE_DEBUG=1 puts them on stderr, but in the browser there is no environment to set, so anyone chasing a problem in the page gets no diagnostics. The page should accept debug=1 in its query string and then print the debug lines to the browser's console. Any other value should be rejected with a clear message.

Today the page's ReadOptions reads frame=, bench= and press= from the query string, and a bad value goes through Fail with a message. Nothing here turns on debug output. The native side probably picks its debug sink from the TESSALINE_DEBUG environment variable, which a page cannot set. platform/debug.h appears to offer a DebugSink interface with a Write(const char*) method and a SetDebugSink hook. So the simplest fix is a small final sink in this file whose Write does std::fputs to stderr, since the web runtime probably routes stderr to the browser console. I will keep one static instance and pass its address to SetDebugSink when debug=1 is present. I prefer this to pulling in a JS console binding, because that would duplicate what stderr already gives, and it keeps the sink's lifetime trivial.

Only the exact value "1" is accepted. Anything else fails with "debug=<value>: only debug=1", which matches how the other options reject bad input and leaves room for more levels later. I check debug= independently of frame= and bench=, so it works in normal runs too. I also need to mention debug=1 in the header comment that lists the page's options. A test should load with debug=1 and see debug lines on the console, load with debug=2 and get the failure message, and load without the parameter and get no debug output.